The windows that show tables, such as the tote board and the past performances, each build their column headings by hand, translating every heading and its spoken label inline. Nothing keeps these texts in one shared place. We want each table's headings, spoken names and accessible names defined once, so translation and screen-reader wording stay consistent everywhere.

Right now the tote board builds its Post/Odds/Win/Place/Show columns inline with toQString(_(...)), and the grid page builds post and odds columns by hand. The past-performance window has its own pastColumns() and standingColumns() helpers, with a said() wrapper, that pair short headings like "PP" or "Sts" with spoken words like "Post position" or "Starts". The accessible names of those tables are literal strings in each place. I want the texts kept in a shared header as ColumnText entries, each holding a heading and an optional spoken form, plus named strings for the table names. Then the model file gets a single function that turns a span of those entries into TableColumn values. The function translates both fields, and an empty spoken form gives an empty QString.

Alignment is what differs between windows, so the caller passes it as an initializer list. The last alignment carries over to any remaining columns, which lets the win board say {AlignHCenter, AlignRight} for five columns. If the list is empty, every column falls back to AlignLeft. I index with std::min(i, size-1) so a short list never reads past its end. The header only forward-declares ColumnText, and the .cpp file includes it. The odds grid repeats its half to get four columns. The past lines keep their ¼, ½ and ¾ headings, which probably now live in the shared texts. A test should check the carry-over of the last alignment, the empty-list default, and that an empty spoken form gives an empty string.